Deleting a card, or taking a card out of an album, often leaves the album's stored size wrong. The size is lowered by one per link, but removing a card from an album drops every row that repeats it while the size goes down only once. A size that was already wrong also stays wrong. Afterwards an album should always report exactly as many photos as it lists. Open album views should hear about the change, and card and album code should treat people links the same way, so that counts and displays agree.

Today deleteCard and removeCardFromAlbum both call lowerAlbumSizes before they delete anything. That helper runs LowerAlbumSize once for each album it is given. The statement casts the decimal-text AlbumSize to an integer, with a missing value read as 0, subtracts one, clamps at zero and writes it back as text. The helper also collects the albums' TabIDs so refreshTabs can redraw them after the commit. In deleteCard the input is albumsOfCard(photoId), which probably returns one entry per SelectionPhoto row, so a card listed twice lowers the size twice. In removeCardFromAlbum the input is just {selectionId}, so the size goes down once. But the DELETE there removes every row matching SelectionID and PhotoID, however many repeats there are. That is where the drift comes from. Arithmetic on the stored value also carries any earlier error forward, and the clamp hides an undercount without fixing it.

The fix I want is to stop adjusting the number and to recount it from the rows once they are gone. The album side now owns its own writes, so I'll use the recount it provides, recountAlbums. It sets each album's AlbumSize from its SelectionPhoto rows and hands back the tabs to redraw. It runs inside the same transaction, after the deletes, so the new count sees the final rows and a failure part-way leaves both rows and size as they were. I could fix the per-row decrement so it matches how many rows the DELETE hits. But that keeps two sources of truth, and any size that was already corrupt would still be wrong. A recount repairs it as a side effect.

deleteCard still needs the album list before the deletes, because afterwards the links are gone. I take albumsOfCard and call removeDuplicates, so each album is recounted and announced once. The link rows, the PhotoPeople rows and the Photo row are then deleted, the recount runs, and the transaction commits. After the commit the tabs are refreshed through refreshAlbumTabs, then the card deletion is announced, then those albums are announced as changed. removeCardFromAlbum follows the same order for its one album. An album whose stored size is blank or non-numeric should come out right as well, because the recount never reads the old value.

The people-link code, peopleOfCard and writePeople, moves out of this file. Albums keep their people criteria in their own link table, and the album writes need the same rules: only existing people, each once, in the order given, read back in row order. So the card code goes through the shared readPeopleLinks and writePeopleLinks with the PeopleLinks::OfCard kind, and readCard and saveCard should behave exactly as before. PhotoPeople rows for a deleted card are still dropped directly in deleteCard.

Other work comes with this. The card file includes albums.h and peoplelinks.h, and LowerAlbumSize, lowerAlbumSizes and refreshTabs go away. The album module has to export recountAlbums and refreshAlbumTabs. The changes hub needs announceAlbums if it lacks it, and anything listening for album changes should probably be checked so it reacts sensibly to the extra signal.

Tests should cover several cases. An album that lists the same card more than once should end at the right size after removeCardFromAlbum and after deleteCard. An album whose stored size started wrong, or null, should be corrected. After each write every album's AlbumSize should equal its SelectionPhoto row count. The right tabs should be refreshed, and the album change should be announced once per album. If the disk fails half-way, rows and sizes should be left untouched.